Setup answers are kept in one shared place rather than per DVR. When several DVRs are online, a camera, display, record, event or network answer from one overwrites what another DVR's setup page is showing. The quick setup answer also behaves differently from every other kind: it raises no done flag and is pushed to the listener on the receive thread. Short or out-of-range answers can make the receiver read past the end of the block while logging, or file a camera record under a channel the DVR doesn't have. Each DVR's setup answers should stay separate, all kinds should complete the same way, and malformed blocks should never be over-read.

Today `HandleSetupAnswer` passes every setup block to `m_answers.StoreSetup(kind, block)`, and the store keeps one block per kind for the whole process. The receiver knows its slot through `m_slot.index()`, but it only uses it for the quick setup callback. So two DVRs answering camera or network requests write into the same storage, and whichever page reads next sees the last writer's data. Camera records are worse. The store files them by `block[0]` whenever the size matches and the channel is below 16, with no reference to how many channels this DVR reports.

I'm making the store per slot: `StoreSetup`, `Setup`, `IsSetupDone` and `CameraRecord` all take a slot, and each slot's bytes, flags and camera records sit under that slot's own mutex. The receiver computes `slot` once at the top of the handler and passes it on every path. I could have given each `CommandReceiver` its own store, since the code suggests a one-receiver-per-slot shape. But the pages already read from a shared `AnswerStore`, and keying by slot keeps one object they can query for any DVR. A slot outside the store's range simply stores nothing and reads back empty.

For the camera answer I'm moving validation into the receiver. A block must be exactly `kCameraRecordSize` bytes and its channel byte must be below the slot's `m_nMaxChannel`, clamped to `[0, kSetupCameraChannels]`. Otherwise it is dropped with a log line that gives the size, the channel (or -1 for an empty block) and the limit. Today a bad record still replaces the general camera block and sets the flag, and I don't want that. The clamp covers a negative or oversized channel count. A count of zero means every record is dropped, which seems right for a DVR that hasn't reported channels yet. Once the block passes, the fallback `shown.assign(block...)` always holds a full record, so the PTZ field reads stay within it. The range check for the selected channel moves into `CameraRecord`, which returns empty for a bad index, and that lets me drop the local `sel` test.

The event and network logs index fixed offsets without checking length. I'm guarding them: the event sensor line needs `block.size() > kEventSensorIn0`, and the three address lines need at least `kNetGateway + 4` bytes. The block is still stored either way; only the logging is skipped.

The quick setup answer currently skips its done flag and instead copies up to six bytes into an array for `m_listener->OnQuickSetup`, which runs page code on the receive thread. I'm storing it with its flag like every other kind, so the page can poll and clear it on its own thread the same way it handles the rest. That removes `OnQuickSetup` from `CommandListener`. Every listener implementation must drop it, including the test listeners. The page that relied on the callback probably needs to switch to polling `IsSetupDone(slot, SetupKind::kQOne)` and still needs a look. Callers of the old slotless store methods, such as the concurrency test's `ReadStore`, move to slot-taking calls, and the old hard-coded 16 becomes `kSetupCameraChannels`.

The tests should pin down several things. Each kind, quick setup included, raises its done flag for the receiving slot and stores the exact bytes. Slots 0, 2, 3 and 4 see neither the flag nor the data. The channel-2 camera record can be fetched through `CameraRecord(kSlot, 2)`. That test assumes the fixture's slot reports more than two channels, which I need to confirm. A too-short camera block, and one whose channel is at or above the slot's limit, should leave the store untouched. Truncated event and network blocks should be stored without over-reading.